The test harness for the home page controller no longer compiles or runs correctly. The service dependencies bundle it passes now needs a background worker for deferred work. Tests need a deterministic worker so the work they trigger finishes synchronously and assertions stay reliable.

The test Controller struct builds a HomePageState. Among its constructor arguments is a brace-initialized dependency group of http, secure, prefs and systemInfo. Elsewhere, that group has probably grown a worker reference so that some operations, such as network calls or file work, can be pushed off the calling thread. The fixture does not yet supply one. It needs a worker that runs submitted jobs immediately, on the caller's thread. That keeps virtual time and the fake HTTP transport predictable, with no real threads or waiting in tests.

I am adding an InlineWorker member from a test-support header. I declare it after systemInfo and before processes and page, so it is constructed before HomePageState takes a reference to it. Member declaration order matters here. If the worker were declared after page, page would hold a reference to an object that does not exist yet. Other fixtures that build the same dependency group probably need the same update. Existing tests should keep passing unchanged, which shows the inline execution behaves as the previous synchronous path did.